When the disk fills while an add-on archive is being unpacked, the unpacker does not notice. A file that cannot be written whole is left cut short, as if the archive entry were damaged. Unpacking then carries on and is reported as a success, so a broken add-on folder stays on disk. The installer later blames the signature rather than the disk. A file the disk cannot take should end the unpacking with its own failure result and a traced error. Nothing of the folder should be left behind. With enough room, the same archive must still unpack normally.

Today `ExtractFile` returns true in every case except going over the limit. When `writer->Write` fails inside the `ReadChunks` callback, the read ends with a failed status, `Finish` is skipped, and the file is treated like a damaged entry that the signature check will catch later. A failure of `Finish` itself is discarded. So a full disk and a corrupt archive look the same. The caller sees a completed unpack, and the user gets a misleading "signature failed" instead of "the disk cannot take this". The root cause is that the per-entry result is a bool carrying only "over the limit or not".

I want a three-way outcome per entry: go on, over the limit, write failed. A write failure is recorded where the chunk is written, and a failing `Finish` after a good read counts the same way. A write failure traces "entry cannot be written", stops the unpacking, removes the folder as the over-limit path does, and returns a distinct result, which the installer maps to an install failure. I do not reuse the refused-archive path, because that would still read as a bad archive. Entries left out for their names, and folders or files the platform layer cannot create, still only leave an entry out, so one odd entry does not sink an add-on. A name refused before any write is unrelated to disk space and must not turn into a write failure.

The test needs a real full disk, so it runs on Linux only and uses a small mounted filesystem helper. It skips when the mount is not possible. The archive has a small first file, a "../refused" entry, a folder, and a 256 KiB deflated file of bytes that repeat every 2048 bytes on a 64 KiB filesystem. It expects the write-failed result, the trace message, the folder gone, and the mount empty. The same archive on a 1 MiB filesystem must unpack: "sub/big" at full size, "last" present, and nothing named "refused" outside the folder.